The local HTTP server used by the tests is tied to the update commands, but HTTP client tests and others now need it too. It should become a general-purpose test server, configured per route (status, location, cookie), so every test suite can share one helper.

Today this update-commands test and the HTTP client test both hold a std::unique_ptr to UpdateTestServer. They start it in initTestCase and check isRunning. In the client tests, redirects are set through a special "redirect" key, and cookies through a separate top-level "cookies" map. The server is becoming a general TestHttpServer whose routes carry a plain "status" and "location", and a "cookie" per route. Every user therefore has to switch both the include and the type. Here that means the member, the make_unique call and the header. I also pull in ZipArchive.h, probably because upcoming tests build zip payloads to serve.

I keep the same calls, isRunning, writeFile, configure, base and port, so the rest of this file should compile unchanged. That still needs checking against the new header. I also need to grep for any configure call here that still uses "redirect" or "cookies" keys and convert it. Tests should confirm the server still starts and that redirects still send the 302 status with the given location.